The oldest drawings' pen has its own disc and line stamping in the stroke code. It counts fifth-pixel samples over a whole box, and the thin-pen line is written pixel by pixel at truncated positions with no antialiasing. The result differs from the disc and span coverage that the pixel layer already computes. I want that pen to draw through the pixel layer's own disc and span coverage, still writing each pixel through the stroke's chain. Old drawings should then render consistently with everything else, and there should be only one piece of coverage arithmetic to maintain.

This file's anonymous namespace holds a `Span` struct in 1/64 pixel plus the helpers that go with it. `makeSpan` clamps to `kSpanLimit` and rejects non-finite ends. `spanCoverage` counts the sub-positions that fall inside. `floorDiv64` and `fullRun` find the pixels whose 64 sub-positions are all inside. `walkSpan` strings these together: it walks the partial pixels before the full run, then the full run at 255, then the partial tail, and hands each pixel with nonzero coverage to `put<M>`. That is exactly what the legacy pen needs. But the helpers sit in an anonymous namespace inside a .cpp, so the stroke code cannot reach them. That is why it keeps its own box-sampled disc and an unantialiased line.

I don't want to copy the logic into the stroke file. I'm moving `Span`, `makeSpan`, `spanCoverage`, `floorDiv64` and `fullRun` into the header's `detail` namespace as inline functions, with `kSpanLimit` as an inline constexpr. The walk itself also moves there as `detail::forEachSpanCell`. It takes a callback `fn(int32_t p, int cov)` and calls it only for coverage 1 … 255, in pixel order. Here `walkSpan` shrinks to a forwarding call that wraps `put<M>(at(p), cov, v)`. The file picks up `detail::makeSpan` and `detail::Span` through using-declarations, so the remaining callers compile unchanged. The header then needs `<cmath>` for `std::isfinite`.

A third approach would be to add one more `CoverMode` that writes through the chain. That would make the pixel layer depend on the stroke's `PixelChain`, which is the wrong direction. A plain callback keeps the pixel layer ignorant of writers. On top of it, the header gets two public helpers. `forEachSpanCell(length, a, b, fn)` builds the span and walks it. `forEachDiscPixel` exposes the same disc walk that `stampDisc` uses, giving the callback the pixel reference plus x, y and coverage.

The edge cases carry over unchanged: non-finite ends, `length <= 0`, `h <= 0`, and a span lying entirely off the row all produce no calls. When no pixel is fully inside, the full run collapses to empty. I set f0 to last + 1 in that case, and the trailing loop starts at `max(f1 + 1, f0)`, so no pixel is visited twice. The `int32_t(p)` casts are safe because first and last are clamped to 0 … length − 1.

Outside this file, the legacy pen rewrite needs the chain to write at a given pixel reference. It seems to call `WriteCoverageAt` and `mul8`, and both still need a check. Tests should pin down two things. First, the disc and span stamps give byte-identical channels before and after the move, including the partial edge pixels, a span narrower than one pixel, and spans clipped at 0 and at length − 1. Second, the public `forEachSpanCell` reports the same pixels and coverages as `stampSpanH` writes with the plain cover mode, and reports nothing for NaN ends or zero width.